Saving a session can drop the loop. Today the looper's loop copy answers only yes or no. "No" means the looper is empty or recording, but it also means the audio thread changed the loop under every attempt until the patience ran out. On a loaded machine the message thread can even be held up past the deadline before it looks once, and then it makes no attempt at all. A state saved then says "no loop" for a loop that is playing. The copy should tell "no loop" apart from "could not catch it", always try at least once, and be tested for both.

Right now getSnapshot sets a deadline of snapshotPatienceMs from the call and loops while the hi-res clock is below it. Each pass reads editGeneration and skips odd values. When the size is invalid or the state is recording, it confirms the generation has not moved and returns false. Otherwise it copies the buffers, applies the lazy gain and replays overdub writes from their log. It keeps the copy only if no structural edit ran during it. When the loop ends it also returns false. So the caller cannot tell an empty looper from one it simply failed to catch. If the thread is descheduled for longer than the patience before the first clock check, the loop body never runs.

I'll add a three-way result, Copy with taken, noLoop and overtaken. copyLoop takes the patience as an argument, and getSnapshot stays as a thin wrapper that keeps its bool meaning by comparing against taken. Callers that only want the loop need no change. Callers that save state can react to overtaken and not treat it as empty. I also change the loop so the first pass always runs regardless of the clock, and measure the deadline from the call as before. Zero patience then means exactly one attempt, which gives the test a deterministic mode. Widening the bool with an out-parameter was an option, but an enum reads better at call sites and in EXPECT_EQ.

To make overtaking reproducible without a real audio thread, I'll give the looper a test hook, duringCopy. It runs inside each attempt after the copy and before the check, and in the empty/recording branch before its generation check. The test's interference then lands exactly where the audio thread would. The hook costs one null check per attempt on the message thread only.

The test should pin down a table of cases, each under zero and 20 ms patience. Playing, stopped, and cleared-then-undone should give taken, matching getSnapshot's audio and shape when nothing interferes. Overdubbing with a chunk per attempt should still be taken, because the log replays those writes. A redo served per attempt should be overtaken, as should overdubbing twice as many writes as the log holds (the test uses 2 * 16384). Empty, recording (even with chunks running), and cleared should be noLoop. The test also checks that getSnapshot finds a loop exactly when the expected result is not noLoop, so the two agree.

The state-saving side probably has to change as well. When the copy is overtaken, it should fall back to the last whole copy the processor took, and still save a cleared loop as none. That path still needs a look, along with a state-level test that forces every attempt to be overtaken through a clear and its undo.